The Edit menu commands (crop, resize, exposure, header, image operations, projection) cannot be run through the desktop abstraction. Their dialogs have no way to be shown, and tests cannot script them. We want each editing dialog to be runnable over its form, so editing commands work end to end and can be recorded into macros.

The desktop interface already forward-declares its batch, capture and settings forms and offers virtual entry points for the main window and the macro prompts. It has nothing for the editing dialogs. Because of that, the app cannot open the resize, crop, exposure, header, image-operation or projection dialogs through it. Tests get around this today by calling helpers like set_entered_exposure and edit() directly instead of going through on_command. I plan to add one pure virtual run_*_dialog per form, each taking the form by reference and returning the dialog's int result, with forward declarations for the six form classes. This follows the pattern the other dialogs probably use.

Every implementation of the interface has to add these methods, including the real desktop and the scripted test desktop. The scripted one probably needs a hook such as exposure_dialog that fills in form.text and returns on_ok().value_or(0). Tests should then drive the commands themselves. They should check that recording an exposure change writes the typed value, for example "#2.5". They should also check that crop, rotate and exposure replay from a recorded macro with the expected lines.